Several test files each carry their own private copy of small file helpers: one that reads a file's bytes and one that writes bytes to a path after creating its folders. The store tests and the generation service tests each define `readAll` and `writeAll`, and the studio model tests define a near-identical `writeFile`. The copies can drift apart, and each new test file tends to paste in another one. I want one shared pair of helpers that every test uses, so there is a single place to change their behaviour. The tests themselves should behave exactly as they do today.

Today the store test file opens with an anonymous namespace holding `readAll` and `writeAll`. `readAll` opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` calls `QDir().mkpath` on the parent path, opens for writing with `ASSERT_TRUE` on the open, and writes the bytes. The generation service tests carry the same two functions word for word. The studio model tests have `writeFile`, which differs only in using `absolutePath()` for the parent folder. Nothing about the behaviour is wrong. The cost is the duplication and the drift it invites.

I'll put the helpers in a shared test header in the `kelmora::test` namespace. In the store and service tests I'll bring the names in with `using kelmora::test::readAll` and `using kelmora::test::writeAll`, so the call sites stay unchanged. The studio file already has `using namespace kelmora::test`, so there I'll only rename its `writeFile` calls to `writeAll`. Renaming there is better than adding a `writeFile` alias, because an alias would keep two names for one job. One detail matters: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The shared version keeps that same void signature, so tests behave as before. The mkpath difference is minor: these call sites pass absolute paths from `root.filePath` or `store.manifestURL`, so `path()` and `absolutePath()` probably agree, but I'll check the shared version handles relative input sensibly. The test target's build files probably need the new header listed, and that still needs a look.

No new behaviour needs a test. The existing tests are the check: the byte-for-byte manifest test, the golden manifest comparison, and the studio tests that plant broken manifests or a file where a folder should be must all still pass. While I'm in the store file, I'll rewrap a few lines that run too long to match the formatter.